The DDJJ detail import screen can only import. An operator who wants to know whether an interface file is clean has to run the real import, and that writes the good lines into the declaration straight away. We want a way to check a file first. It should apply every line rule and find duplicates, both within the file and against lines the declaration already has. It should produce the same error file the import would, report how many lines are good and how many are bad, and leave the data untouched. Operators can then fix a file before committing it.

Today the dialog has a single path to work: bAceptar_Click checks the path and opens the error file. It builds a DetailImporter for the chosen position and sequence, sends each error line to the file through the error sink, and drives the progress bar. At the end it shows closingMessage and calls accept(), so the window closes. Nothing in that flow can stop before the inserts happen. The importer's run() reads and inserts in the same pass. An operator who only wants to know "is this file good?" has to pay for it with real rows in DDJJ_Detalle.

I want a check that goes through the same pipeline, so its error file matches the import's error file exactly. The obvious shortcut is a second code path in the dialog that parses lines itself, but the line rules, the CUIT check and the duplicate detection all live in DetailImporter. A copy would drift away from them. Instead I'll give the importer a setCheckOnly flag. Inside it, I'll pull the reading out into readFile, which takes a callback for good lines and a finish step. run() and a new check() then share the validation and differ only in what happens to a good line. check() has to detect duplicates against the declaration's existing lines and also within the file, all without inserting anything. Afterwards `imported` counts the lines an import would insert. The report and reportDuplicate helpers keep the error text identical for both paths.

On the dialog side, bAceptar_Click becomes a thin call to run(false), and a new bVerificar button calls run(true) through a lambda. Everything up to the progress bar reaching its maximum stays shared: the refusals, the error file, the progress, the m_importing guard. setImporting has to lock bVerificar along with the other controls. Otherwise a check could start during an import, or the reverse. When the run was a check, I show checkMessage with ui::inform, put the focus back on bVerificar and return without accept(). The window stays open so the operator can fix the file and check again, or go ahead and import.

The checkMessage wording needs care. Lines checked means imported plus rejected. When result.errors() is false, the message says all of them are correct. Otherwise it gives the total, the good count and the bad count, followed by where the errors are listed. That tail is the same "registered in the file / could not write the full list, disk may be full" split the closing message already draws on errorsWritten, so I'll move it into errorListText. Every check message ends by saying no data was modified. A stop part-way through, such as a read failure, still needs a look. readFile's finish step runs before a read failure is reported, and check() should leave result.stopped the way run() would.

The header needs declarations for run and checkMessage. The benchmark can time a check-only pass next to the import to show the check stays cheap and to measure its memory peak.

The test should seed one existing detail row. It then verifies a file that has a bad line, an in-file duplicate and a duplicate of the seeded row. It should pin the exact error file, the exact Information message with counts 7/4/3, the focus on bVerificar, and that the detail count is still 1. Then it clicks bAceptar on the same file and expects the same error file, with the count rising to 5. That proves the check and the import agree line for line.